The radio emulator's classes name their data members with an "m_" prefix (m_channel, m_source, m_radio, m_line, m_queue and so on). We want the trailing-underscore style instead (channel_, source_, radio_), used the same way in the transceiver, the emulated radio that wraps it, the pseudo-terminal and the serial line. Mixed or old-style naming makes the code harder to read and review. This is a naming change only: every command reply, every accessor's name and behaviour, and the public interface tests rely on must stay exactly as they are.

Today the Transceiver keeps its state in members named m_model, m_radio, m_vfos, m_memories, m_recalled, m_channel, m_source, m_transmitting, m_scanning and m_autoInformation. The constructor fills m_vfos and m_memories from the matching entry in kPresets and then calls recall(). The command handlers read and write those members directly, and the inline accessors in the header return them. The classes next to it follow the same pattern: the emulated radio has m_line, m_transceiver and m_received, PseudoTerminal has m_master and m_slave, and SerialLine has m_queue, m_timer and m_busyUntil. The logic is fine. What we want to change is the naming style.

I'm going with a trailing underscore instead of simply dropping the prefix because the public accessors already use the bare names. model(), source(), channel(), vfo() and memory() are member functions, and a data member called channel or source would collide with them. Writing this-> everywhere would be noisy and easy to forget. A trailing underscore keeps every accessor name free, so callers and tests see no change, and it still marks a member at a glance. Parameters are not affected either. setChannel(int channel) becomes channel_ = channel and setSource(Source source) becomes source_ = source, with nothing shadowed and no need to rename the parameters.

The renames must be complete and mechanical, with nothing else changing. I will check a few things carefully. The constructor's initializer list has to keep model_ before radio_, in the same order as the declarations, so the compiler does not warn about initialization order. The two inUse() overloads must still pick recalled_ in memory mode and otherwise index vfos_ by the source. scanOneStep must still wrap to the bottom of radio_->receive.front() and step through channels modulo kChannelCount. In SerialLine, characterArrived, send, discard and flush must keep their timing arithmetic exactly; only the names around it change.

One small detail is the column of comments in reportStatus that documents each field of the IF reply. "channel_" is one character shorter than "m_channel", and the other renamed members there shrink by one as well. I'll re-pad those lines so the field letters (cc, T, V, S, t nn .) stay lined up under each other, and keep the field order untouched.

The headers have to move in step with the source files. That covers the Transceiver's inline accessors and member declarations, the emulated radio's isReplying(), transceiver(), receivedBytes(), clearLog() and isPoweredOn(), and PseudoTerminal's isOpen() and slavePath(). Their .cpp files need the same sweep. I'll search the project for any leftover "m_" member names to confirm none remain, including in the parts of the emulator I'm not editing right now, which still need a look.

No new behaviour needs a test. The existing suite should already cover this, because the public names stay the same: IF status replies, MR memory reads, AI on/off, VFO frequency limits, up/down stepping, and scanning stopping when the radio transmits. The suite should compile and pass unchanged. If any test reached into a member by its old name, that would itself be a reason to fix the test so it goes through the accessors.